When the program shows a file's icon or works out its type, it reads files that exist. If one of the database engine's own files in a data folder gets read this way, the engine's locks are lost. Other workstations can then remove the journal under this one. Type detection should leave those files alone and go by their name, while other existing files keep being typed by their contents.

Today `FileTypeIcon` asks `QMimeDatabase::mimeTypeForFile` with the default match whenever the file exists, so the file gets opened and sniffed. For the engine's files (zembra.db, its -wal, -shm and -journal siblings, and zembra.locks) this is harmful. The engine's locks belong to the process, and the system drops them all when any descriptor of the file closes. A passing icon lookup is enough to lose them. Other places that need a file's type, such as `EsPrograma` and `ShellExec`, call `mimeTypeForFile` directly too and have the same problem.

I'll move the decision into one exported function, `FileType`. It sniffs contents only when the file exists and `platform::db::IsEngineFile` says it is not one of the engine's files; otherwise it matches by extension. `FileTypeIcon` calls it, and the other callers switch to it. That beats sprinkling checks at each call site. The name check works on the last path component, so both bare names and full paths work. The file dialogs also read files, so they need their own icon provider and filter. A test should pin that an existing zembra.db gets its extension-based type and that its descriptor is never opened. It should also check that an ordinary existing file without an extension is still typed by its contents.